Today a caller can call state_write or state_read and quietly drop the error it returns. The benchmark does exactly that with state_write, and the same happens with mod_unload elsewhere. A failed state write or read should not be something a caller can ignore without noticing. Where ignoring the error is on purpose, that choice should be visible in the code.

In this header, state_read and state_write return a plain int. That int is 0, or a negative code such as -3000, -3002, -5 or -3021. Nothing stops a caller from dropping it, and the benchmark's BM_StateWriteRead calls state_write and never checks the result. The project already has ErrorResult, which mod_load_file uses, and I am moving other calls to it too: mod_unload, mod_compile_if_needed, store_init and os_close. I take ErrorResult to be the type the compiler makes callers look at, so I switch both state functions to it. The definitions need the same new return type. Their bodies can stay as they are, since they still return 0, ERR_INCORRECT_VERSION, or file.error.

The comments about the return values stay the same. Every caller then has to either check the result or cast it to void, with a reason given. The benchmark should check and call SkipWithError. Other callers of state_read and state_write still need a look. A build with warnings treated as errors should be clean. The existing tests should still see the same codes.